When a prefork child writes its result and then dies, the supervisor sometimes restarts it before that child's output has been read. The result the child already sent is then reported as the child's death. Restart handling should give the dead child's output a brief chance to be consumed first, so results that were produced are reported correctly. Separately, when a run is cut short by an error, any children still alive should not be left running while the run's reader threads are being shut down.

Right now the restart loop sees a dead child, logs the warning, and calls start_child(i) right away. The reader thread for that child may not yet have drained what the child wrote before it exited. So the restart, or the bookkeeping around it, wins the race, and a result that was already sent is treated as a crash. The fix is to wait, bounded, for that child's reader to finish before restarting. I take the serial of the current process under process_mutex, then poll reader_ended until it matches that serial, using kReaderGracePoll sleeps for at most kReaderGrace. If no process is recorded I return at once. Matching on the serial, rather than on a plain "ended" flag, keeps a stale signal from an earlier incarnation from counting. The cap means a stuck reader delays the restart by at most that grace and cannot block supervision. A condition variable would avoid polling. But reader_ended is an atomic, so that would mean changing the reader side, and a short poll is cheap on a path that already runs rarely.

The destructor currently assumes that readers end because their children have exited. That holds after a normal stop. On an error path, though, live children could keep their output open, and stop_and_join could then hang. So before joining I go through each child entry under its process_mutex and kill_child any process still present.

Tests should cover four cases. A child that writes a result and then exits must be reported as a result, not as a death-triggered restart. A reader that never ends must still let the restart happen after the grace. A run that aborts with live children must tear down without hanging. The restart counter must still increase once per restart.